Two gaps in how the program finds its folders. If several copies start for the first time at once, they all try to seed the catalogue into the data folder, and nothing ensures they end up sharing one complete catalogue without leftovers or errors. Separately, a relative XDG_DATA_HOME or TMPDIR, or a TMPDIR that names a folder that does not exist, can send files into whatever the current folder happens to be. Every simultaneous first run should succeed on the same seeded catalogue. Neither folder should ever resolve to the current folder.

Today the path tests cover seeding on a single first run and the case where seeding fails, which must name the data folder and leave no catalogue behind. Nothing checks several first runs racing each other. Nothing checks what happens when the environment names a temporary or data folder that is relative or missing. Both are realistic. A user can double-click the launcher twice. A shell profile can export XDG_DATA_HOME=something without a leading slash. In that case the program would quietly work inside whatever directory it was started from.

For the race, each run should end with the same absolute catalogue path, the data folder's commodore.mdb, and no error. The seeding logic in resolvePaths probably needs to copy to a private name and then rename into place, or take a lock, so that a loser either waits or finds the finished file. That still needs a look. I would rather pin the outcome than the mechanism. The test starts four threads behind a std::latch so they call resolvePaths together. Each thread writes only its own slot in fixed arrays, and the jthreads join when their vector goes out of scope. Then it checks five things. Every error is empty. Every returned catalogue is the expected path. checkCatalogue accepts the file. The data folder holds exactly one file, commodore.mdb, so any staging or partial copies are gone. The sample game64 folder holds its seven files, meaning the sample set was not half-copied or doubled.

For the environment, I follow the XDG rule: a relative XDG_DATA_HOME is ignored. I apply the same standard to TMPDIR, which must be absolute and must exist, or the default is used. defaultLocationRequest is what reads these variables, so the test compares its tempDir and dataDir against a baseline taken with both variables unset. It also asserts that the baseline itself is absolute. There are five cases: TMPDIR pointing at a missing folder, TMPDIR relative, TMPDIR absolute and existing (which must be used as is), XDG_DATA_HOME relative, and XDG_DATA_HOME absolute. The last must yield that folder joined with QCoreApplication::applicationName(). I use a small table with a pointer to member so one loop covers both fields.

Defaults alone are not enough, because a caller could still hand WorkFolder an empty or relative base. So WorkFolder itself should refuse one. It should report isValid() false and an error that says there is no absolute path, and it should not resolve the base against the current folder. The test builds a WorkFolder from both an empty string and "relative" and checks exactly that.

To make "never the current folder" observable, the test changes the current directory to a fresh temporary folder that already contains a "relative" subfolder. That subfolder makes the relative value plausible as an existing path, so the only thing rejecting it is the rule itself. At the end the folder must still list only "relative". Any work folder or file created relative to the current folder would show up there.

The test has to be careful with global state. It saves TMPDIR and XDG_DATA_HOME and unsets them before computing the defaults. Each case sets one variable and unsets it again. At the end it restores only the variables that were set originally, and returns to the previous current folder. The extra includes are workfolder.h, QCoreApplication, and the standard latch, thread and vector headers.